User-facing Japanese wording is scattered as literals through many source files. Examples are the exit questions, clipboard and save notices, menu captions, lane names and the application title. That makes the wording hard to review, keep consistent or change. Each text should be defined once and shared, with what users see staying word for word the same.

Right now ShutDown defines the save and print questions itself as kSaveQuestion and kPrintQuestion and exports them through its header with a "word for word" comment. RecordOutput reuses kSaveQuestion from that header. Everything else keeps its own QStringLiteral or u"" literal. Because of this, the shutdown module owns strings that other modules need, and duplicates creep in, such as "Veltrasa2005" for both the message box title and the printer document name. I'm gathering these into one shared texts header in the veltrasa::texts namespace. Keeping them as char16_t constants lets constexpr tables like the popup menu items and the lane names reference them directly. QString call sites wrap them with QString::fromUtf16.

In this file I drop the two definitions and point askedYes at texts::kSaveQuestion and texts::kPrintQuestion. The header loses its extern declarations, so every user of them has to switch over, and RecordOutput probably needs a look. The shared text must match the old literal exactly, including any trailing spaces in the save question, which the dialog layout may depend on. A test should compare each shared constant against the expected string and check that askAndExport asks the save question first, then the print question only when save is declined, and copies to the clipboard in both cases.